Several test files each define their own copies of the `ints`, `floats` and `texts` helpers that build columns from optional cell values. The copies have already drifted: this file's `texts` takes string_views while others take strings. We want one shared definition so every test builds columns the same way.

Right now this test file has its own `ints`, `floats` and `texts`. Each takes an initializer list of optionals, pushes a value for every engaged cell and calls `push_missing` for every empty one. At least two other test files repeat the same three functions almost word for word. Here `texts` takes `std::optional<std::string_view>`, while those other files take `std::optional<std::string>`. Keeping three copies in step is the real cost, and that difference in types shows the copies are already drifting.

I'll move the helpers into a shared test header, `cells.hpp`, inside a `test_cells` namespace. Each file then pulls them in with using-declarations, so every existing call site keeps its short names and no test body changes. The shared `texts` has to accept everything the callers pass today. That includes string literals, and possibly `std::string` or `std::string_view` values, so the parameter type needs checking against every call site. The existing tests compiling and passing unchanged is the main check.